When the gateway box whose address the link dials leaves the maps (deleted, its placement undone, its workspace deleted), the gateway link currently jumps to the last gateway box in the tree that carries a dotted-quad address. That can be an address the operator never chose for the link. The link should fall back only to addresses the operator actually had it dial (through a wizard, a typed address, or an opened project), taking the most recent one whose box still stands. If none of them does, the link should close. The link should never dial an address just because a box happens to stand there.

Today followBoxes() looks at the dialled address. If no gateway box stands there any more, it walks m_trees->gatewayAddresses() and keeps the last one that isDottedQuad() accepts, then calls fenceClient()->moveTo() on it. So the fallback depends on tree order and address form, not on intent. A box someone dropped onto a map for layout can take the link even though nobody ever pointed the link at it. The class already notices what is dialled in settle(), through noteDialled(), but it keeps only m_lastDialled for the return path and has no record of earlier choices.

I want a history of operator-set addresses, held in m_setAddresses with the most recent last. On each settle, before anything else, noteOperatorsAddress() reads the dialled address. If it is non-empty, it moves that address to the end of the list. The catch is that the link also dials addresses this class moved it to, and those must not count as operator choices, or the fallback would feed on itself. So every move this class makes goes through moveLink(), which records m_movedTo before calling moveTo(). In followReturns() that also covers the return to a box that comes back. When the dialled address equals m_movedTo, the note is skipped. Once the operator dials something else, m_movedTo is cleared. followBoxes() then scans the list from the back and takes the first entry that is still among the gateway addresses. If none matches, it emits closedHere() as before and moves to an empty address. The log text changes to "the link moves back to %1". The dotted-quad check goes away, and so does its include.

Edge cases. If the operator re-dials an address the class had moved to, that goes unrecorded while m_movedTo still holds it. That seems acceptable, since the address was already in the history. projectClosed() has to clear both new members so that a new project starts fresh.

A test should set two addresses through the operator path, for example a wizard and then a typed address, and add a third box that is never dialled. Deleting the dialled box should land the link on the earlier operator address, not on the extra box. Deleting that one too should close the link.